The lives bonus is capped at the lives display's frame count less one, but on displays of 129 frames or more the cap goes wrong: a ship that takes a large lives bonus can end up with a negative or otherwise wrong count. The cap must hold for every display size up to 256 frames, so that 129 frames allow 128 lives and 256 frames allow 255.

The small case works: with 6 frames, a ship starting at 3 lives that takes 1 bonus life has 4, and the existing bonus test reaches 5 and stops there. The failure only appears once the frame count passes 128. That points to the cap, or the sum of the current lives and the bonus, probably being held in a signed byte somewhere in the ship's TakeBonus path, so that frames minus one wraps negative at 129 frames. The fix is to do the comparison unsigned and wide enough that a u16 bonus of 65535 is neither truncated nor wrapped before the cap is applied. That is better than clamping the display size, because large displays are legitimate and should hold as many lives as they have frames. I still need to check the type of the ship's lives field and make sure it can hold 255.

To test this I give the fake HUD a settable frame count that defaults to 6, so the existing tests keep their behaviour. Then I run a table of display sizes and bonuses. With 129 frames and 1000 bonus lives the result should be 128. With 200 frames, 250 should cap at 199, and 100 should give 103 because it stays under the cap. With 256 frames and 65535 the result should be 255. The 6-frame row guards the ordinary case.